The window tweaks keep each font (tiny, small, text, large) as a nested size-and-face pair, unlike every other tweak, which is a plain field. Applications that change the tweaks in place should find each font's size and face as ordinary top-level fields.

Right now useTextFont reads tweaks.textFont.size and tweaks.textFont.face from a QELTFontSetting nested inside QELTWindowTweaks. Every other tweak, such as the colours, cornerRadius, padding, fontSpacing and lineHeight, is a direct field. The nested struct is the only exception, so any code that walks or edits the tweaks has to handle it separately. I'll remove QELTFontSetting and give each font its own size and face fields in the same order. The note that faces belong to the 2D context and are not copied moves to a comment above those fields. Keeping the struct and adding accessors would leave the odd shape in place, so I'm not doing that.

Once the struct is gone, every use of tinyFont, smallFont, textFont and largeFont has to be updated. The kWindowTweaks initializer probably uses nested braces and needs flattening. Positionally it should still line up, since each size still comes before its face. A test should check that useTextFont passes textFontSize and textFontFace to the 2D context unchanged, and that the default tweaks keep the same values.